Today the program starts with only a placeholder window. It shows one label with the data folder path and nothing else, so nobody can actually use it. It should open the real main window instead: the account list, the posting grids, the working date, the command buttons, the menus and the help panel. That window should also run the whole start-up sequence when it loads.

Right now main builds the application and installs the real platform and the report form. Then it fills in the start-up state inline: StartFolder comes from the current directory, BaseFolder from that folder's drive root, and DagensDatum from today's date. It also points the journal path at a ".journal" file in the data folder. Finally it builds a bare QMainWindow named "HeadForm" with a single label showing the data folder. Now that a real HeadForm class exists with a Form_Load step that "runs the whole start-up", the inline setup and the stub window both belong there.

So main will only install the platform pieces, construct fyn::HeadForm, and call Form_Load before app.exec(). That drops the includes for the date text, error routine, paths, safe write, state and the Qt widgets. I still need to confirm that Form_Load actually sets StartFolder, BaseFolder, DagensDatum and the journal path as main did, and that it shows the window. Otherwise the app would start with no visible window. A test should check that the start-up state matches what main used to set.